The `\u{...}` escape, as Rust prints an escaped character, is written out by hand in two places: comment-line escaping and debug-quoted text escaping. Each place keeps its own copy of the lower-case hex helper. I want one shared definition so both escapes stay identical and cannot drift apart.

Right now `one_line_comment_text` escapes a code point that breaks a comment line, one in the 0x2066–0x2069 range checked by `breaks_comment_line`. It appends "\u{", calls a file-local `append_lower_hex`, then pushes '}'. The debug-quoting `append_escaped` in another file does the same for `needs_unicode_escape` characters, using its own identical `append_lower_hex`. That makes two copies of the same digit loop, and the escape format is assembled separately at each call site.

I'll put the whole escape, prefix, unpadded lower-case hex and closing brace, into one inline helper in the `qm::utf8` header, next to `append`. That header needs `<cstdint>`. Then both call sites call it, and both local hex functions go away. Sharing only the hex routine would still leave the brace-wrapping duplicated. The output must not change. A test should pin that U+2066 renders as "\u{2066}" with no padding in both paths, and that a small value still emits at least one digit.